The registry test helpers describe a stored value in three different shapes: a struct in the shared test header, a separate near-copy in the logon-state tests, and bare type/data pairs in key snapshots and recorded writes. One value type should serve all of them, so checks read the same everywhere.

Today the header defines RegValue with exists, type, raw data bytes, Text() and Dword(). KeySnapshot keeps values as a map of name to a pair of DWORD and string, and RecordedWrite holds name, type and data as loose fields. The logon tests declare their own StoredValue with the same three fields and rebuild DialogDelay by hand, shifting up to four bytes low byte first. So a test reads stored.first or stored.second in one place and .type or .data in another. I plan to move RegValue into a shared spot with a Values map alias, then make KeySnapshot::values a Values, and RecordedWrite carry a single RegValue.

Everything that fills these has to change too. SnapshotOf now stores { true, type, data }, OnSetValue wraps its bytes the same way, and State becomes a vector of RegValue. DelayStored can call Dword(), which copies at most 4 bytes and returns them little-endian on this platform, matching the old loop for sizes 0 through 4 once the size guard has run. KeySnapshot::operator== now relies on RegValue equality, so the shared type needs an operator== over exists, type and data. A test should pin down that snapshots still compare equal and unequal as before, and that DelayStored returns the same values for short, empty and non-DWORD data.